The label control's header is not written in the project's formatting style, and neither are the skinned button and panel code. Access specifiers sit flush against the class's left edge. Several setters pack an assignment and an Invalidate() call onto one line, so they read as one-liners even though they do two things. This header should be brought in line with the formatting the rest of the code is moving to, so that diffs stay clean and reviewers are not distracted by whitespace noise. Behaviour must not change at all: same declarations, same order, same semantics.

The TbsSkinStdLabel class declaration puts public, protected and private at column zero. Four inline setters, SetEllipsType, SetUseSkinColor, SetAlignment and SetLayout, each store the value and call Invalidate() inside one pair of braces on a single line. The same pattern appears in the button and panel headers. Single-statement accessors such as SetRepeatMode or SetRealHeight stay on one line. Those headers are being reformatted the same way, so this file should follow the same conventions rather than be left as an outlier.

The rules I am applying are simple. Access specifiers get a two-space indent inside the class body. Any inline body with more than one statement is split so that each statement sits on its own line, and the closing brace sits on its own line. Pure one-statement getters stay compact. I am not reordering members, renaming anything or touching the ClassName override. The label has no other multi-statement inline bodies, so only those four setters expand. The specifier indent applies to all three sections.

No logic is involved, so there is no edge case in behaviour. The only risk is accidentally altering a statement while splitting it, for example dropping the Invalidate() call or changing the assigned member. I will check that each split setter still assigns the same field and still invalidates. A test cannot meaningfully pin down whitespace. The guarantee is that the project builds unchanged and the existing label painting and property tests, if any exist, still pass. A formatter check run against this file should probably report it as clean afterwards.